When a project list fails to load, the project management dialog shows the raw error text, while other failure displays across the app are moving to a shared presentation: a short, readable summary with the raw text under "Details". The dialog should show its load error the same way, so failures look and read consistently everywhere.

Right now, when nothing is listed yet and `projects.hasError()` is true, `renderProjects` calls `loadError_.setText` with the composed "Error loading projects: %1" text built from `async::printedForm(projects.error())`. That puts the printed form in front of the user exactly as it comes. The tunnel cards, the manual instance dialog and the serial console are all switching to the common `showFailure` helper from `failure_text.h`, which probably turns the failure into words in the summary and keeps the raw text under Details. I'll route `loadError_` through the same helper instead of hand-formatting it here, so the conversion rule lives in one place.

The visibility logic stays as it is: `loading_` and `loadError_` keep toggling on `listed` and `hasError()`. I still need to check that `loadError_` is a widget type `showFailure` accepts. It is probably a `LimitedText`, since the other call sites pass one.

A test should pin down two things. A failed load should show the translated prefix with a readable summary, and the full printed error should still be reachable under Details.